The runtime file search prints matching lines from every readable file under the root. That includes files like .env or credential files, and files whose content looks secret. So a search can send secret values out even when reads of those files would be refused. The search should pass over such files entirely.

Today, searchRuntimeFiles reads each file with base::readFile. It skips a file only when the read fails. Otherwise it splits the content with plainLines and shows every line whose lowercased form contains the needle. Nothing checks whether the file is one that should not be shown. The other verbs and the change preview are getting a shared guard in secret_guard.h. The search should use the same runtimeFileMayHoldSecrets rule so all these paths judge a file the same way. That rule checks the path, where links on the path lead, and the leading content. I already have the content in hand, so I pass it in and the file is not read twice. The check takes root and the shown relative path.

When the guard says yes, I return true, just as for a failed read, so the walk goes on with the next file. Per the header's comment, the file's name may still be listed elsewhere, but no line of it appears in search output. A test should cover three cases. A .env file holding the needle gives no hit. A harmless-named link pointing at .env gives no hit. An ordinary file still matches.